The main input window behaves like a stock Qt dialog rather than a plain window. Probably Enter in a parameter field presses a button, and possibly Escape closes the window. It should behave like the spring and unit conversion windows, so keyboard entry doesn't trigger actions by accident.

Tvstup derives directly from QDialog, so it inherits QDialog's keyboard handling. Push buttons inside a QDialog become auto-default, so Enter in a line edit clicks the default button. The tool windows work around this one button at a time: Tprevody's arrow buttons and Tpruzina's Compute button each call setAutoDefault(false). Probably that is why "Enter in a field must not convert" is written beside it. QDialog's Escape-to-reject is probably an issue too and still needs a check. Patching every button in the main window the same way would be fragile, because any new button would have to remember it.

So I am moving the window onto the shared dialog base that the tool windows are also switching to. That base should settle the keyboard behaviour in one place, and the per-button setAutoDefault calls can then go. The header swaps the QDialog include for the base's header and changes the base class. The constructor's initializer in the .cpp must name the new base with the same window flags. A test should check that Enter in a parameter edit clicks no button, and that Escape still needs a look.